The too-long folder path message is returned as one joined string, so its fact and its advice can't be told apart. When it is wrapped as a write error, the advice falls inside the error's phrasing next to the general advice, instead of after the message and in place of it. Keep the two parts separate, and still give the plain joined sentence to the output-folder check.

Today pathLengthProblem returns an optional string holding both sentences, "The folder path is too long to save files into." and "Choose a folder closer to the top of the disk.". prepareFolder hands that whole string to CorvalenError::cannotWrite as if it were one message. checkOutputFolder returns it as is. The error then can't put its own advice in the right place. I want the function to return a Sentences::Reason with text and advice split. prepareFolder will pass both to the two-argument cannotWrite, so the description reads "The result could not be saved: the folder path is too long… Choose a folder closer…", with the given advice replacing the general advice. checkOutputFolder joins the two with Sentences::whole, so what it shows stays the same. I could split the string at ". " in prepareFolder instead, but that means searching the text, and elsewhere we avoid that.

The boundary must not move. In the test, 877 'd's pass and 878 fail. The test should compare the Reason itself, and the thrown cannotWrite built from its text and advice. It should also check that checkOutputFolder still returns the joined sentence. Any other callers of pathLengthProblem probably need a look.